When a network stream goes quiet or drops mid-track, a read returns "no data yet" after a fixed wait even though the download is still reconnecting. Callers then stop early or fail playback. A read should instead wait while the download keeps trying, and resume with exactly the right bytes.

The test helper ReadOn reads until end of stream, a failure, or the limit. It currently tolerates kSourceNoDataYet by counting consecutive occurrences and retrying until the count reaches 5, resetting the count whenever data arrives. That retry papers over the proxy's own bounded wait in ProcessBufferingIssue. I am changing that wait so a read blocks on a condition until the bytes arrive, the download gives up, an abort happens, or CancelReading wakes it. After that, "no data yet" means a deliberate wake-up or a real stop, not a timeout, and retrying it in the helper would hide exactly the behaviour the tests need to check. So ReadOn breaks on any result that is not kSourceOk with bytes. I update the comment to say that a read waits as long as the download goes on.

The tests should cover three mid-track outages, each under a time bound: a connection that goes quiet while held open, servers that answer in range pieces, and a drop followed by 503s. Each must read the exact pattern bytes, end with kSourceEndOfStream, and reconnect at the right range start. The 403 give-up case should now end with kSourceReadError rather than kSourceCancelled.